The thin-ray walk over the k-DOP tree is slower than it needs to be for the common face tree, which always has a branching factor of 8. Today the record width and the number of child lanes tested are both read at run time. For each visited branch, the number of SIMD groups tested depends on that branch's child count. The hot loop is therefore a variable-trip loop with run-time-strided loads. The walk should run faster for width-8 trees and give exactly the same hits and leaf visit order as before. Trees of other widths must keep working unchanged.

Right now `walkThinRay` reads `tree.slabWidth` into `width` and uses it for the `ChildSlabs` setup and for locating the `KdopBranchInfo` at `record + 7 * width`. It calls `testChildren` with `info.childCount`. Inside `testChildren`, the lane loop runs `for (lane = 0; lane < count; lane += 4)`, so the trip count changes per branch. The compiler also cannot fold the record stride into the loads, because the width is only known at run time. The face tree uses width 8 everywhere, so this generality costs something on the hottest path and buys nothing there.

My plan is to make the width a compile-time parameter. I'll rename the walk body to `walkThinRayOfWidth<fixedWidth, VisitLeaf>` and keep `walkThinRay` as a thin dispatcher. The dispatcher picks `<8>` when `tree.slabWidth == 8` and `<0>` otherwise, where 0 means "use the run-time width". Inside the body, `width` becomes `fixedWidth > 0 ? fixedWidth : tree.slabWidth`, which is a constant in the 8 case. `testChildren` also gets a `fixedWidth` template parameter, defaulting to 0 so any other caller keeps compiling unchanged. With a fixed width it tests all `fixedWidth` lanes, which gives a trip count of two for 8 that the compiler can unroll. I'm choosing one branch per walk instead of per node, so the dispatch cost is paid once per ray. Specialising more widths would be easy but isn't justified yet.

The main edge case is the lanes past `count` when the full width is tested. The loop comment I'm adding says those slots hold zeros and are masked off afterwards. I need to check two things. First, that the record builder really zero-fills unused child slots in every row. Second, that the existing masking in `testChildren` drops lanes at or beyond `count` from `entered`, and that the fallback path through `irregular` does the same. If the masking only relied on the loop stopping early, spurious children would be pushed. Zero bounds mean t1 <= t2 trivially, so they should not trip the irregular fallback, but I'll confirm the mask is applied after that fallback. The loads stay `_mm_loadu_ps` within the record's `7 * width` floats, so reading all eight lanes stays inside the record.

Outside this code, nothing should need to change. The public entry point keeps its name and signature, and the default template argument keeps the old `testChildren` behaviour for any call site I haven't touched. I should still grep for other users of `testChildren` to be sure.

Tests should pin down equivalence. Hits, distances and the sequence of visited leaves must be identical between the width-8 path and the generic path on the same tree. One way to check this is to force `<0>` on an 8-wide tree and compare. Branches with fewer than eight children matter most, including those with one to four children, so padded lanes are exercised. Rays with zero direction components starting on a slab plane should be covered so the NaN fallback runs alongside padding. A non-8 tree should also go through the dispatcher to confirm the generic path still works.